The advance-notice check runs one database question for each day ahead. With a long look-ahead window, that means many round trips on every check. I want the appointments flagged for advance notice over the whole window fetched in one go. Each day must still get exactly the rows it gets today, in the same order, so the announcements do not change.

Today runAdvanceCheck loops k from days down to 1 and calls lookAhead once per day. Each call runs the DayFilter::lookAhead() statement for that single date. I'll give AppointmentLookup a method that spans a range. It prepares one statement for count days with prepareDays, asks for no ordering (DayOrder::None), and scans rows into a per-day list indexed by first.daysTo(row.date(0)). Then it sorts each list with DayFilter::listsBefore on orario, orario2, id and codimp, which the comment says is the order the one-day statement uses. Sorting in C++ keeps the statement simple and avoids an ORDER BY that would have to group by day. If last is before first, it returns an empty list. The interface gets a default that simply loops over lookAhead, so other implementations keep working. The wrapper that forwards to the open database has to forward the new call too, and its ask template needs to take two dates.

The test should add same-day appointments whose ids and times would sort differently (Zeta at 07:00, Alfa at 08:30). It should then check that each day from the range call matches lookAhead for that day, including the order and the number of days. It should also pin the count on the crowded day.